The appkit headers and sources are formatted inconsistently. Some lines run past the column limit used elsewhere, a stray blank line sits before the View class, and switch cases are crammed onto single lines. I want the View header, together with Window, Event, the tests and the window code, brought into line with the project's formatter style. Diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In the View header, a few declarations overflow the line length the rest of the file keeps to. These are the inline mouse_inRect helper, the virtual validateProposedFirstResponder_forEvent, and the inline setAnimations. There is also a doubled blank line between the AutoresizingMask enum and class View. None of this is a bug, only drift from the formatter's output. I'll wrap each long signature or body the way the formatter does. One-liner bodies get split into braces on their own lines. Long parameter lists wrap aligned under the opening parenthesis. The extra blank line goes. Signatures, defaults and return values stay exactly as they are.

I'm not doing a hand-picked partial cleanup. The same reformatting has to land in the sibling files that drifted. Window has the same setAnimations, plus init and drawTree. Three of the Event factory definitions with very long qualified names break after "Event::", and one breaks before it. The test's PickyContainer override matches the View signature. The window source has its include order and single-line switch cases. Doing these together keeps the formatter idempotent across the tree.

The only real risk is accidentally altering a signature. An override like PickyContainer's would then silently stop overriding, though the override keyword should make the compiler catch it. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.